The rule that a ";"-terminated list drops the piece after its last ";" is implemented twice in the mail-tracking update code. The recipient matching in ChkToccLstR and ChkToccLstNR uses its own splitter, and the audit writers repeat the rule in their loop bounds. These copies can drift apart. All of these places should share one definition of list entries and keep their current behaviour.

Today ChkToccLstR and ChkToccLstNR call addressEntries from the recipient query module. It walks the text with find(';') and collects only the pieces that end in a ";". Separately, writeMatchedRows and UpdateNRQmAuditFromSend call listPieces, which keeps the piece after the last ";". They then skip that piece with a loop bound of k + 1 < ids.size(), and one of them carries a comment saying so. That is the same rule written twice in different forms, in two modules. I want one helper, listEntries, next to listPieces in the mail values module. It returns listPieces minus its last element, and its header comment states that a list not ending in ";" loses its last entry.

This lets me drop addressEntries and its declaration. Both Chk functions, the audit loops (which now run to size()), and the query-group test all switch to listEntries, and the Chk file and the test include the values header. Calling pop_back is fine because splitting always yields at least one piece, even for empty text. Keeping a second splitter in the query module is the alternative, but it would leave the duplication in place. Only sAcctIDList/sContIDList change in writeMatchedRows, and the not-in-DB addresses in UpdateNRQmAuditFromSend; the names and account lists stay on listPieces. A test should pin listEntries on "a;b;" giving a and b, "a;b" giving only a, and empty text giving nothing.